When a vehicle is opened read-only because the record of its formats is damaged, only saves over its files are refused. Other writes into its settings file still go through: a shown picture, the notes, a format record filled in where missing, or a vehicle key written on its own. A vehicle open read-only should have nothing of its set written except its lock.

Today vehicleSettingsFile gives an IniFile whose write guard only holds the set's journal through FileSetWriter::holdSet. That guard keeps a lone key from being written against a file that a save is replacing, but it has no idea whether the vehicle is open read-only. The read-only state lives only in VehicleFiles::readOnly_ and is checked on the save path. Every other writer to the ini goes straight through. The lock, however, must still be taken, checked and released on a read-only vehicle.

I'll split the function, keeping one shared body taking a lock flag. vehicleSettingsFile refuses writes, through ReadOnlySet::refuseWrite on the ini path inside the guard, while the set is marked read-only. vehicleLockFile keeps today's behaviour. VehicleFiles uses the lock variant in openVehicle, lockAllowsSave and releaseLockOf. It keeps a ReadOnlySet over the save targets and the fuel file for as long as readOnly_ says why, and resets it in resetWorkspace.

Checking in the guard, not in each caller, catches every lone-key writer. FileSetWriter::stage gets the same check for staged writes. Callers where the write is incidental, such as showing a picture, recording missing formats, or making the notes editable, should test the refusal first and skip the write quietly.

Tests should pin down four things:
- a vehicle opened read-only still takes and releases its lock;
- a write through vehicleSettingsFile throws EAbort;
- showing a picture leaves the ini unchanged;
- after closing, writes succeed again.